The hotkey hint dialog (Thotkey_hit_frm) is built as soon as DesktopHiding is constructed, even when the "HotKeyHint" setting is off and the hint never appears. Startup should not build dialogs that may never be shown. The hint should still work unchanged when it is enabled.

Right now the DesktopHiding constructor creates m_notice, a Thotkey_hit_frm parented to the window, in its initializer list next to the hotkey, auto-hide timer and tray-watch timer. The only user is hideKeyPressed. It calls prepare(trayUsable()) and exec() on m_notice, and only when the setting "HotKey"/"HotKeyHint" equals "1". So a dialog gets built on every start even for users who turned the hint off. Tmain_frm does the same with Tpassword_frm and Taccount_frm, and those move to on-demand creation along with this one.

I'll drop the eager construction and create the dialog the first time the hint branch runs, keeping the same context and parent. That way Qt parent ownership still handles cleanup. The header member needs a nullptr default so the null check is valid. A test should confirm that the dialog is not created while the hint setting is off. It should also confirm that two hotkey presses with the hint on reuse a single dialog.